The cost-calculation pieces (cost tables, cost lines, line and machine formulas, sheet counts, amounts) are kept inside the quotes core. That makes them hard to reuse or test apart from quoting. They should live in their own calculation namespace and include location. The quote engine, repository and worksheet UI should keep working unchanged against them.

Today QuoteEngine::enterLine takes a bare CostLine. Inside it, it copies the line for an addition (setting detail to sq.lastDetail() + 1) or takes a reference to the stored line for a change, keeping its plannedTime. That bare name only resolves because CostLine sits in kv::quotes beside the engine. With CostLine and its companions moving to the calculation namespace and headers such as "calculation/CostTables.h", every spelling here has to become calculation::CostLine. That covers the definition's signature, the local copy and the reference. The signature must match the header declaration exactly, or the definition stops matching the declaration.

I am qualifying each use rather than adding a using-declaration. That keeps the new boundary visible and matches what the calculator, repository and WorksheetDetailPage are doing. No behaviour changes. Added versus changed lines, the missing-index nullopt and the plannedTime preservation all stay as they are. The existing enterLine tests should still pass unmodified, apart from probably needing their own CostLine spellings updated, and everything needs a full rebuild.